Importing an e-invoice sends a combined code-and-name query to the database for every receipt line, even when several lines carry the same product name. Each name should be looked up only once per import, and a product that the import itself creates should be matched by later lines of the same name.

Today match() builds one statement per line. It computes the remembered supplier item code, the product code and the folded SearchName together, then takes the first of the three that is non-null. As a side effect it also fills known_ with the found product's group, price and other details. The name part runs again for every line, so a repeated name costs a query each time. A product just made by newProduct reaches later lines only if the database lookup happens to find it. I split the lookup instead: the two code queries run only when line.code is non-empty, in the same order (remembered, then code). Names go through a new productNamed(), backed by names_, a QHash from folded name to product id.

newProduct has to insert its new product into names_, and forgetLookups probably has to clear names_ along with known_. Because match() no longer fills known_, known() reads details lazily, once per product. The name tie-break stays the lowest ProductID. Tests should pin down that the remembered code beats the product code and that the code beats the name. They should also check that an empty code or name skips that step, and that a second line of the same name, in any letter case or with or without diacritics, matches a product created earlier in the import.